When the tool prints an archive's comment or lists entry names, it already turns escape characters into "?", but C1 control characters still reach the terminal untouched. An 8-bit terminal obeys them, for example a lone 0x9b acting as CSI, whether they come as single bytes or as UTF-8. On POSIX these should be shown as "?" while ordinary accented and punctuation characters stay intact. Windows output should keep its current behaviour, since its console draws these bytes as letters.

An existing summary case shows a comment whose ESC comes out as "?", so the sanitizer handles C0 controls. It probably lets 0x80–0x9f through, and with them the two-byte UTF-8 forms of U+0080–U+009F. A comment that starts with 0x9b followed by "2J" is then a clear-screen sequence on a terminal that honours 8-bit CSI. I widen the check on POSIX so that a lone byte in that range becomes "?", and a C2 80–9F pair also becomes a single "?", not two. I do not strip every high byte. That would damage real text: a curly apostrophe in UTF-8, a lone 0xa0 and a lone 0xe9 must pass through unchanged. On Windows the console shows these bytes as printable letters, so the comment is written there verbatim.

The tests pin this down with a comment that mixes all of these cases. I add a POSIX-only case that expects "?2J?title" followed by the untouched remainder, and a Windows-only case that expects the comment byte for byte. The tree listing needs the same rule for entry names. A POSIX case checks that a name with 0x9b and U+0085 prints with "?" for each of them, while the file on disk keeps its raw name.